When a resumable upload completes against an object store such as S3, the space check reserves only the upload's own length on local disk. Assembling the stored pieces into a local file for the media check also takes disk room, and that room is not reserved. The check can pass and the server can still run out of disk. The reservation should cover the local copy wherever the store makes one.

Today ResumablePatch::check claims m_record.length against the storage's free bytes and the configured minimum free megabytes. That is enough when the kept bytes already sit on local disk, since the rewrite only needs room for the upload's size. With S3-backed partial uploads the kept bytes live in the bucket, and assemble() pulls them into a local file before the media check, so the same length is needed a second time. The claim undercounts, and a full disk shows up late instead of as a clean 507 NoSpace refusal.

I'd rather not special-case S3 here. Instead I'll let the partial-uploads interface report its own local cost through a virtual that defaults to zero. Local stores then keep claiming exactly the length, and the S3 implementation can probably report the length itself. The S3 side still needs a look to make sure it overrides the virtual. A test should pin down that an S3 upload near the free-space margin is refused with 507 before assembly starts, rather than failing partway through.